On the sale screen, F6 (change operating mode) only shows the generic "dialog not available" notice and does nothing else. Operators need it to open the real mode dialog so they can switch between consulting products, selling, orders and the till without restarting. Once a new mode is chosen, the right table groups must be open for that mode. The fiscal printer must be released. The screen must show the new mode's caption and layout and start over as it does after login. This must also work when the terminal records locally.

Right now TForPri::AbreModoOperacao is a one-liner like the other absent launchers. It calls DialogoAusente with code 6 and then repaints. The key table test confirms F6 only ever produces the generic message, or "already open" when a sale is open. I want it to follow the same pattern as the product registry and till launchers. That means setting w.CodigoDialogo to the dialog's code, running the dialog through core::ExecutaModal so tests can intercept it, then resetting the code to 0, processing messages and repainting.

The mode dialog itself is core::TForF6. It sits in core and should not know about the sale layer's recording groups, the fiscal object or this form's widgets, so I hand it a core::AmbienteModo with three callbacks. The first is AbreGrupos. It always opens the stock group, and stops there for mode 1 (product consultation), because that mode needs nothing more. For other modes it also opens the PDV and records groups. The second is LiberaECF, which goes through Fiscal(). The third is AdaptaTela. It clears the item total, the bottom panel and the code field, resets the salesperson label, calls AjustaTelaModo and sets LbModo from CaptionModo. CaptionModo currently sits inside an anonymous namespace, so I have to move it out and declare it in the header. The dialog lives in its own scope so it is destroyed before the cleanup runs. I read ModoAplicado before that scope ends.

If a mode was applied, the screen should start over the way it does after login, so I call FormActivate. The exception is when a shutdown was requested meanwhile, for example a group failing on an unwritable folder. That is why the call is guarded with core::FimSolicitado. Opening groups also exposed a problem in LOCAL recording mode. CalculaPastas and AbreGrupoEstoque still point at ParamGerais.LOCAL, even though startup took the data from DiretorioDados because LOCAL is not writable. Both need to prefer DiretorioDados in that mode. The writability check must be skipped there as well, or switching modes would refuse the stock group.

For tests, the key dispatcher table should expect F6 to show "already open" when a sale is open. Otherwise it should produce no message and run the ForF6 dialog exactly once, with CodigoDialogo equal to 6 during the run. The table counts the runs only for code 0, the same way it counts the till and product dialogs. A grupos test should pin down that in LOCAL mode the stock tables open from the startup folder.